On a station bench with two gateways that both sit at the factory address 192.168.1.1, each behind its own cable, the Windows `qel station --once` cannot reach each gateway through its own cable. The PC has an address on each cable, but Windows routes by its table rather than by the interface the socket was bound to. So traffic can leave on the wrong cable, and the wrong gateway, or none, gets upgraded. Each gateway should be found and upgraded through its own cable.

Today `CSocket::BindToInterface` looks up the adapter's first IPv4 address by friendly name with `AdapterAddress` and binds to it. `WayOut` opens a per-interface socket, binds it to that interface's address and copies SO_BROADCAST over. On Windows, binding to a source address does not make a unicast leave through that interface. When both cables lead to the same 192.168.1.1, the routing table picks one interface for every unicast. The bound address alone only works if the routes already differ. The fix is to ask the system, with IP_UNICAST_IF, to send through a given interface index. I'll put that in a small helper, `StayOnInterface`, and call it in both places. The option takes the index in network byte order, hence `htonl`. `WayOut` already has the index. `BindToInterface` has only the name, so `AdapterAddress(name, ...)` needs to hand back the adapter's `IfIndex` through an optional out-pointer that defaults to null, leaving other callers unchanged. I ignore a failure to set the option: where it isn't supported, the bound address alone still picks the interface, as before.

A cross test should build two cables in network namespaces. Each gets a simulator at 192.168.1.1 with distinct MACs, the PC gets a different address per cable, and there is an ip rule per source address, since Wine on Linux honours the bound address only for broadcasts. Then the Windows station should upgrade both simulators with the router images and the wireless memory. The test needs root and should fail, not skip, without it.